Card-note requests (code 425, GetKarteiBemerkung) are turned away with a bad-request error when the client sends the six-line form, which includes a line for the kind of note. Clients that send that line should get an answer, and a blank kind should mean all notes. The dispatcher tests also hold their own private copy of the server setup: a seeded template store, a fresh copy per test, and the code that builds TCP and SOAP requests. Other server tests need the same setup, and it should be written once rather than copied into each suite.

Today the test class builds everything itself. In initTestCase it opens a ServerStore on a file inside m_template, because seeding is the slow part. Each init makes a new QTemporaryDir, copies server.sqlite into it, and calls openServer, which rebuilds the ServerStore and the Dispatcher. cleanup tears these down in the order dispatcher, store, directory. The tcp and soap helpers fill in a ServerRequest with the code, the parameters, the front, and either the session or the login header, then pass it to m_dispatcher->handle.

The setup is not specific to this suite, so I want it in one shared fixture from tst_serverfixture.h that other server tests can include. The fixture needs a few operations. seedTemplate does the one-time seeding. open copies the template and opens the store. reopen restarts on the same file, for tests that check persistence. close must keep the teardown order, dispatcher before store before directory, because a store that outlives its directory, or a dispatcher that outlives its store, is the kind of thing that fails only sometimes. Each operation except close reports failure through a QString error so the test can wrap it in QVERIFY2 and show the message. QFile and QTemporaryDir then drop out of the test file, along with the direct includes of dispatcher.h and serverstore.h.

I am keeping tcp and soap as thin inline wrappers on the test class that forward to the fixture. The other choice is to make every test body call m_server.tcp directly. That would touch dozens of call sites for no gain, and the wrappers keep the default session "c1" where the tests expect it. openServer also stays, now as a reopen through the fixture, because its callers want the same file opened again, not a fresh copy. init still turns off the logger's log file before opening.

The protocol side lives in the article answers. There, 425 and 426 currently each check for exactly five lines and duplicate the customer and article lookup. They are merging into one handler. For 425 it accepts five or six lines and passes the trimmed fifth line as the kind, which is empty when left out, to a remark lookup by article, customer and kind. For 426 it still demands exactly five lines. The bad-request text names the right call and the right count, "5 oder 6" for the card note. The card note stops splitting BEMERKUNG and takes its lines from the store's remarks, so its content now depends on the customer as well as the article.

In this suite, the listAnswersDecode_data row for 425 should send the six-line form with an empty kind line before the trailing "0". That way the layout decoding is exercised on the shape clients really send, while the 426 row keeps five lines. Leaving the 425 row at five lines would still pass, but it would not cover the new form at all.

The tests should pin down several things. A six-line 425 with an empty kind is accepted, decodes, and has a count line that matches the number of lines after it. The five-line form still works. A 426 with six lines is still rejected. An article that does not exist still gives error 61. A customer that does not belong to the caller still gives the not-yours reply. The wire test already checks the six-line 425 over both fronts, with status 0 and a consistent count. The setup move should not change any existing test's outcome, and that is the check that the fixture copies the template per test and tears it down in the right order.